Several SystemApiExpert operations repeat the same sequence: take registryMutex_, find the registry entry by its item name, return a not-found code when there is none, and otherwise act on the entry. This happens in firmware preparation, the self test, filling the device property bag and validating item changes. Each copy spells out the locking and the null check by hand, so they can drift apart. The self-test body is also long and sits inside the guarded lambda. I want these call sites to share one locked lookup. Their results, error codes and locking behaviour must stay exactly as they are today.

Right now PrepareFirmwareUpdate and RunSelfTest each build a lock_guard on registryMutex_ inside GuardedCall and call registry_.findEntryByName(item). They return E_TARGET_NOT_FOUND on null and then work on entry->descriptor. fillDeviceBag and ValidateItemChanges follow the same pattern with E_ITEM_NOT_FOUND. The not-found code differs by caller, so a shared helper has to take it as a parameter and can't fix one code. The lock must also stay held for the whole action, including updater_.prepare and CANDeviceInterface1::selfTest. I'll note in the header that the mutex covers the library calls, so nobody later tries to shrink the critical section without thinking about it.

I'm adding a template withEntry(item, notFound, act) to the class. It locks, looks up, and returns notFound or act(*entry). A template that forwards the callable fits better than a std::function, because the callers are small lambdas returning HRESULT. PrepareFirmwareUpdate becomes a single call. For RunSelfTest I'm moving the body into a member runSelfTest(entry, report) and keeping its behaviour as is. The buffer is zero-initialised and force-terminated at kReportSize - 1. *report is set to nullptr before conversion. A failed narrowToWide or AllocString is swallowed, and the library's result is still returned as the HRESULT. The null-pointer check on report stays ahead of GuardedCall.

In the other files the same helper replaces the lookup in fillDeviceBag, which now calls writeDeviceBag, and in ValidateItemChanges. The device-type-to-section conversion gets a sectionOf helper. The tag reads move into changedId and changedLed. These throw on a failed read instead of returning the code, so I need to check that GuardedCall still turns that throw into the same HRESULT. Tests should cover three things: an unknown item gives E_TARGET_NOT_FOUND from both entry points, a known item reaches the updater and self test with the right descriptor, and a self test whose report fails to convert still returns the library result with a null report.